Page numbers for Word documents are often wrong today. The DOCX reader splits pages at the breaks Word recorded, but many files have no such breaks or only some of them, and the program cannot tell a trustworthy split from a guess. When a document does not carry its whole layout, we want the pages to come from a real layout by LibreOffice. If LibreOffice is unavailable, the user should be warned that the page numbers are approximate. Documents that do carry their full layout should still be read directly, as they are now.

ReadDocxPages walks the body with DocxWalker. RenderedBreak splits pages at the breaks Word left behind, then the function returns the pages with an empty second field. Nothing tells the caller whether those breaks describe the whole document. A file saved by another program, or one Word never laid out, gives one long page or a partial split, and this looks the same as an exact one. The caller needs two facts. The first is how many pages the author's program said the document has. The second is how many recorded page starts the walker actually found. With these, probably via RecordsItsWholeLayout, the caller can compare the stated count with the pages produced and fall back to LibreOffice when they disagree.

I count rendered breaks inside RenderedBreak itself, before the table-row logic. That way every break is counted even when it falls inside a cell. I read the stated count from the Pages element of docProps/app.xml, but only when Application starts with "Microsoft". Other writers store counts they never laid out, or none at all, so trusting them would make a wrong split look exact. A missing part, XML that does not parse, a missing or non-positive Pages value, or a different application all give nullopt. The check then fails and LibreOffice lays the document out.

A one-page document with no breaks is exact only when the stated count is also 1. ODT fills in neither field for now, so it always falls back. Tests should pin four cases: a Microsoft count that matches the pages, a count that does not match, a non-Microsoft count being ignored, and a missing app.xml.